A state's chunk source is registered under a registry key whose identity is the address of a single char object. Code that reaches that symbol through a different copy or module, or from Lua, probably cannot install or clear a source reliably. The key should be stable by value and keep working wherever it is used.

Today lua_source_key is a one-byte char, and kx_lua_load_chunk looks it up by pushing its address as light userdata. Equality then depends on the exact object address. If two modules each carry their own copy of the symbol, probably through a statically linked library, a source set through one copy is invisible to the lookup in the other, and the default source is used silently. The registry key also cannot be built from Lua. I am making the key a named string array, "kx.lua_source", and pushing it with lua_pushstring. A string compares by content, so every caller gets the same key. I prefer this to keeping the light-userdata key and forcing a single exported definition, which stays fragile across builds. The "kx." prefix keeps it apart from other libraries' registry string keys.

The lookup is otherwise unchanged. A non-userdata value such as nil still falls back to default_source(). The header's extern becomes an array, and its comment has to say the key is a string. The test fixtures that install or clear a source must push the string. They push kx_lua_sandbox_level_key the same way, which suggests that key gets the same treatment; I still need to check its definition. Tests should confirm two things: a source stored under the string key is the one kx_lua_load_chunk uses, and storing nil falls back to the default source.